C++ code ported from Windows fails to compile when it calls the Interlocked functions without a suffix on unsigned integers. A common case is InterlockedExchange on a UINT64 fence value. Windows' winnt.h accepts these calls for unsigned 32- and 64-bit types, so ported sources that rely on this should build unchanged here.

Today the header stamps out the Interlocked family through WIN32_INTERLOCKED_FAMILY for LONG with no suffix and for LONG64 with the 64 suffix, and then undefines the macro. A C++ caller passing a pointer to an unsigned value gets no match, because a pointer to unsigned long long does not convert to a pointer to LONG or LONG64. Windows avoids this with C++-only overloads. I will do the same by invoking the same macro, inside an extern "C++" block guarded by __cplusplus, for unsigned int, unsigned long and unsigned long long, all without a suffix. C has no overloading, so the C build keeps only the LONG and LONG64 names.

The new instantiations have to come before the #undef. I also need to check that none of these types is the same type as LONG or LONG64 on this platform. If one were, the macro would define a duplicate function; the LONG and LONG64 typedefs still need a look. A test should call InterlockedExchange and InterlockedIncrement on a UINT64 and on a UINT and check both the returned value and the stored value.